On the month calendar, a special period is drawn in the wrong place. Each marked day's shaded box appears one column to the right of the day it belongs to. A Saturday's box falls off the grid entirely, and the first column (Sunday) can never be shaded. The runs also start a day early: for March 2008 they show 26 February to 1 March rather than 27 February to 2 March. Each marked day should shade its own cell, with the first column included and nothing lost at the week's end, so the calendar shows the period users actually configured.

Today the painter's special-period box builder walks the day rows from row 2 up to `rowCount`, with a column counter `x` running from 1 to 7. For each cell it computes a date with `MonthGrid::dateOfCell` and measures it against a reference of `offset + MonthGrid::FirstShownDay - 2`. It then rounds half-even, adds 1, divides by `length`, and keeps the cell when the quotient is positive and odd and `x < 7`. It stores the box at column `x`, so every box lands one column right of its day and column 0 is never used. The `x < 7` guard drops the box that would spill past Saturday. The reference arithmetic also puts each run one day early. The current test captures exactly this, even in its name, "SpecialPeriodRunsSitOneColumnRight".

The problem is the column bookkeeping plus the reference offset. Patching `x` down by one would still leave the date error. I would rather take the decision from a single per-cell answer in MonthGrid: given the start date, length and offset, which of the shown cells are filled. The painter then indexes `(r - 2) * 7 + x` with `x` from 0 to 6 and puts the box in that same cell. That keeps the date rule in one place, so painting and any other user of it cannot drift apart. It also drops the special early return for a non-positive `length`. That case now has to come out as "nothing filled" from the grid side, and the existing negative-length assertion must keep holding.

In the paint test, `cellPixels` should move into the shared test support header, together with a small `cornerOf` helper that samples a cell's top-left inset pixel. `fillMap` then uses `cornerOf`, and other month tests can sample cells the same way. The test gets renamed to say that each day fills its own cell, first column included.

The expected map for March 2008 should now pin three things. First, 27 February to 1 March in row 2 as "...FFFF". Second, 2 and 8 March at both ends of row 3 as "F.....F", which proves both Sunday and Saturday cells fill. Third, 9 to 12, 18 to 22 and 28 March to 1 April across the remaining rows. The title and header rows stay empty, the weekend colour still counts zero, and a negative length still fills nothing.